Loading a large BMP takes far more memory and time than it should. Today the whole file is read into a fresh buffer, and then a second full-size buffer is built in the checked, normalised form before DevIL sees it. For a large uncompressed image that is two full copies held briefly and one more copy of the pixels, even when the file is already in exactly the form the check would produce. The bytes DevIL decodes should still be exactly what the check allows, and error messages should remain clear. Ordinary files should load without those extra copies.

Right now `load_input_image` calls `read_file`, which opens the path with `fopen` and reserves the file's size when `fstat` reports a regular file within `bmp_max_file_bytes`. It then reads in 1 MiB chunks, stopping with a "larger than the limit" message once the buffer grows past the cap. That vector goes to `guard_bmp`, which always assembles a new BMP in `bmp_input::bytes`, with header, masks, palette and pixel rows, copying or RLE-expanding the pixels. The file buffer is dropped before `decode` runs, but for a moment both full copies are alive. After that, DevIL is handed the rewritten copy.

Most inputs are plain 24-bit files with a 40-byte header, no trailing bytes and a correct image size. For those, the rewritten bytes equal the original, so the copy buys nothing. My plan has two parts. First, map the file read-only with `mmap` so that its bytes come from the page cache and no private buffer is needed. Second, have the guard report when the file already matches its output byte for byte. In that case DevIL reads the original directly and `bytes` stays empty. I use `MAP_PRIVATE | MAP_POPULATE` so the pages are read in up front, and I close the descriptor right after mapping, since the mapping outlives it. A small RAII holder unmaps in its destructor, but only when the size is non-zero. One simpler route would be to keep reading into a vector and pass that along when it is already in the right form. That still costs a full private copy of the file, and avoiding that copy is the whole point.

In the guard, I write only the header, masks and palette first, `out_offset` bytes. Then I set `as_is` when the file is not RLE, its size is exactly `out_offset + pixel_bytes`, and its first `out_offset` bytes compare equal. Only otherwise do I grow the buffer and copy or expand the pixels. The file-size field has to be written as `out_offset + pixel_bytes`, because the buffer is no longer that long when the field is set. For ordinary files to match at all, the resolution fields have to be carried over from the input instead of left zero. I skip that for OS/2 headers, which have no such fields. With that in place, `load_input_image` can simply map the file and call `load_input_from_memory`. That function picks either the caller's data or `in.bytes` for `decode`, so `decode` now takes a pointer and length rather than reading `in.bytes`.

The open-and-stat path needs care. A directory gets `EISDIR`'s message. Anything else that is not a regular file is rejected as "not a regular file". This is a behaviour change: pipes and similar streams, which the chunked reader used to accept, will now be refused, and that is acceptable because a mapping needs a regular file. An over-limit file is reported with both its size and the limit, and it is caught from `st_size` before anything is mapped. An empty file cannot be mapped, since `mmap` rejects a zero length, so I leave the holder empty. The guard then receives a null pointer and size zero, and it probably rejects that as too short; I still need to confirm it never dereferences the pointer in that case.

Other callers of `guard_bmp` and `bmp_input` need a look. Anything that reads `bytes` directly would now find it empty for files that pass through unchanged.

The test should build a picture and run several encodings through the guard. A plain 24-bit file with a 40-byte header should come back with `as_is` true. The same file with one extra trailing byte, a V5 header, and a header whose image-size field is zero should all come back false. In every case `bytes.empty()` should equal `as_is`, which pins down that the copy is skipped exactly when, and only when, the file passes through unchanged. The existing guard table, which checks the rewritten output, should keep passing unchanged.